Drawing a long trace on a linear X axis converts every point's X to a pixel column, even when a run of points all land in the same column. This makes big channels slow to draw. The walk needs to know the X range that one column covers, so those points can be folded without converting each one. The drawn picture must stay exactly the same.

The pixel scale knows its kind and, for a linear scale, `FPixel0`, `FMin` and `FFactor`. Today it only converts forward, one value to one pixel. For the linear kind that conversion can be inverted: a column Pixel holds the values whose unrounded pixel lies within half a pixel of it. So I can give the two ends as `FMin + (FPixel0 - Pixel ∓ 0.5) / FFactor`. `FFactor` may be negative, so I order the two ends into Low and High. I refuse when the kind is not linear or the factor is zero. I write the check as `!(FFactor != 0)`, which a NaN factor still passes, since NaN compares unequal to zero. Constant, log and through scales get no span. A log inverse is possible, but its rounding is harder to bound, so the walk keeps converting there.

The ends are only approximate, because the forward conversion rounds. The run walker must trust an end only after pulling it slightly inward and checking that it converts back to the run's column. It must also stay on the run's side of zero. The tests should use an axis that converts through this same linear scale. They should cover every data style, ascending and descending X, null and empty points, a wrapped ring, and X far from zero in a narrow view. In every case the picture must match the slow path exactly.